BodyStream has no default constructor, so it cannot be declared before there is a transfer to stream from. This makes it awkward to hold as a member, to put in containers, or to give a placeholder value. It should be possible to make an empty stream whose every read fails with a clear message saying there is no body.

Today BodyStream is built only through its explicit constructor that takes a unique_ptr to a Source, plus the move operations. next_chunk already deals with a null source_, which happens after a move: it returns a Body-stage TransportError whose text is the "abandoned" string. I am adding a default constructor, declared in the header and defaulted in the implementation file, that leaves source_ null. This avoids exposing the Source type to callers, and it avoids adding an optional wrapper.

The "abandoned" text would mislead for a stream that never had a transfer, so the null-source branch should return "no body to read" instead. That branch also covers moved-from streams, and they will now report the new text too; I think that is fine. Tests should check that a default-built stream fails on its first read with Stage::Body and that message, and that the error repeats on every later read. I'll also rewrap a few long comment and code lines to the narrower width while I'm here.